Text put through the Markdown export does not always render as itself. Tildes can become strike-through. A value that begins with "-" or "+" can turn into a list item or a rule. An underscore inside a word is left bare, which some readers still take as emphasis. Names, meanings and types need to appear exactly as written in every common Markdown dialect, whether they sit in a table cell or a heading.

Today markdownText writes &, < and > as entities, writes a tab as &#9; and turns line breaks into <br>. It backslash-escapes \ | * ` [ ] #. An underscore gets a backslash only when it is not between two letters or digits, so cInv_Code stays bare. That rule assumes the intraword behaviour of CommonMark, and not every reader follows it. Nothing handles ~, so ~~x~~ can render as strike-through. A leading - or + also passes through untouched and can start a list item or a rule.

I will escape every underscore and drop the in-word test, since one rule for all positions is simpler than guessing which dialect a reader uses. For ~ I will write the character reference &#126; instead of \~, because some readers do not treat \~ as an escape. I will escape - and + only at position 0. They only start a list or a rule at the start of a line. Line breaks inside a value become <br>, so no later position starts a line, and a-b or 1+1 stay readable. The comment at the top should list what is now covered.

A test should pin these cases: cInv_Code becomes cInv\_Code, ~~x~~ comes out as references, "-1" gets a backslash while "a-b" does not, and "+x" is handled like "-1".